The web remote serves the whole music library as one JSON blob, fetched in full every time. For a library of around 100000 tracks that means large copies on every read, and readers that keep fetching it hold memory. Any client can also flood plays of the whole library, and each one lands on the GUI thread. The library should be readable in pages with a filter, cheap to re-check when nothing has changed, and protected against stale versions. Plays should be limited per client, and the phone's play list should be pageable too.

Today the gate keeps `FLibrary` as a QByteArray set by `PublishLibrary(const QByteArray &)`. A GET of `ApiLibrary` answers with that whole array under the lock, through the same line that serves `FSpeakers`. Every reader gets the full library every time. POST `ApiPlay` goes straight to `CallGui` with no limit. So a client that sends many whole-library plays from several connections can pile work onto the GUI thread.

I'll publish the library as a `std::shared_ptr<const TLibraryAnswer>`. The GET handler copies the pointer under the lock, then builds its page outside the lock from an immutable object, so a new publish never has to wait on a reader. `LibraryPage` reads the `version`, `from`, `count` and `filter` arguments. A bad or negative `from` or `count` returns 400. A version that differs returns 409 so the page reloads. A null library returns 503. The answer carries an ETag and `Cache-Control: no-cache`, and a matching If-None-Match gets a 304, so polling readers cost almost nothing.

Plays go through `Play`, which keeps `FPlaying`, a list of client addresses with a play in flight. A second play from the same address is turned away while the first is still running, and the entry must be cleared when that call returns. `ApiList` joins `Claims` and reaches the GUI as a POST for play-list pages. The web remote's side has to filter rows and use the planned URLs. A benchmark should pin down peak RSS and GUI-thread latency under greedy readers and under a play flood. A test should check 304 on an unchanged tag, 409 on a stale version, and 400 on a negative `from`.